In the live simulator, confirming a choice in the settings menu with Return currently restarts the lock screen straight away. Users want the menu to only turn the library on and leave it, with the restart done by a separate, explicit key. This way a settings change does not unexpectedly relaunch the session.

The live test drives the settings menu by script. At 0.2 it presses m, at 0.3 it presses 1, and at 0.4 it presses return, which today both applies the choice and restarts the lock screen. After that restart, the trace is expected to hold only the marquee label's messages, and V is expected to record at the given fps and scale. I'm separating those steps. Choosing an option enables the library. Escape closes the menu. L restarts the lock screen with the command's options. That keeps restarting deliberate rather than a side effect of confirming a setting.

The test needs the new sequence: m, then 1, then escape at 0.35, then l at 0.4. The V presses stay at 5 and 6, and the exit stays after 7, so the later checks hold unchanged. The comment should say that L does the restart. The important thing to pin down is that options like --fps, --scale and the trace survive the L restart. I should also check the key handling and any help text that still says Return restarts.